The formatting across the C++ sources and tests has drifted. Some include blocks are not sorted alphabetically, with "model/shap/shap.hpp" listed before "forest.hpp" and "predict.hpp" before "checks.hpp". Some signatures and calls are wrapped well short of the line limit, while a few lines run past it. The code should read as if it came straight out of the project's formatter with its wider column limit and sorted includes. Formatter checks should then pass, and later behavioural changes should not be buried under whitespace noise.

The code now mixes two wrapping widths. Signatures like brute_interaction, margins, accumulate_forest, predict_leaf_all and LeafKernel::build break their parameter lists early, near the old narrower limit. Other lines, such as the leaf_rows_ fill loop, the per_tree lambda in the benchmark and the read loop in probe, overrun the wider limit on a single line. The includes in the shap test and the predict source are out of alphabetical order. All of this is cosmetic, and nothing about behaviour should move.

I want to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would just drift again. Long parameter lists fill each line up to the limit and then continue aligned under the opening parenthesis. Overlong single-statement loop bodies go onto their own line, and the lambda body in report_growth goes onto its own line, with the opening brace left at the end of the lambda's first line. In the quadrature test, the points and weights arrays now fit on one line each. I also keep the trailing "// The listed values carry six significant digits." comment as it is.

I need to be careful that reordering includes changes nothing. The shap headers should be self-contained, so moving shap.hpp after quadrature.hpp is harmless, but I still need to confirm that each header compiles on its own. No test needs to change beyond reformatting. The existing suite passing unchanged, including the quadrature point and weight tolerances, is the evidence that this change is behaviour-neutral. A formatter dry run over the touched sources should report nothing left to change.